IniFile should stop writing itself to disk. Reading, editing and rendering settings belong to it, but writing a file in full is file-layer work and is already handled elsewhere. The tests that save settings need to write through that same path, with unchanged behaviour: same bytes, same full-disk guarantees.

Today IniFile::Save is a single line: it passes ToBytes() to platform::SaveFile. That is the only reason the IniFile implementation includes platform/Files.h, so a utility class depends on the platform layer for nothing of its own. The main window is also being reorganised. Its SettingsPath, ReadSettings and WriteSettings give way to a settings object that reads at start. I am removing Save rather than keeping it as a wrapper, so callers write the bytes themselves. The header comment will say that a caller writes ToBytes through platform::SaveFile.

In this test, the missing-file case must still produce exactly "[MainWindow]\r\nTop=3\r\n\r\n" and reload Top as 3. I switch the call to platform::SaveFile("TabukoExc.ini", ini.ToBytes()) and include platform/Files.h. The full-disk tests and the editor and phrase tests need the same change. The full-disk tests' expectations stay the same: an Exception is thrown, and the old file content is left in place when the disk is full.